The self-timer tick in CCommonControl still posts its end-of-countdown commands as bare hex numbers, 0x30005 and 0x40007. The command family header gives other commands names. These two should get readable names too, so a reader can see what is sent.

When the countdown in SelfTimerTick ends, it resets m_nCountdown. For the camera timer it then posts WM_TARGET_COMMAND with 0x30005. For the other timer it posts WM_MAIN_COMMAND with 0x40007. The shared command header lists named constants by family, but neither value is among them. A reader cannot tell that one ends the still-camera self-timer and the other starts a timed recording. The handlers that switch on these ids probably use the same literals and can't be searched by name. I add CMD_SELF_TIMER_END in family 0x0003 and CMD_RECORDING_START_TIMED in family 0x0004, next to their neighbours. I don't keep local per-file constants, since the viewer's private CMD_CAMERA_RESUME shows that habit lets names drift.

The values must stay exactly 0x30005 and 0x40007, and the message types must not change, so behaviour is the same. The receiving handlers still need a look so they can match on the same names. A test should confirm each timer id still posts the same command number to the same message.